When another program (a file manager, a sync tool, a second copy of this program) edits a folder's config.xml after we read it, our next change to that folder writes the whole file from our own memory. Every line the other program added, removed or edited is silently lost, along with any policy it set. A change should write only the lines it actually means to change and keep everything else as the file now has it. It should refuse, rather than lose work, when both sides changed the same name's lines or the policy.

Today ToXml builds the file straight from a Document. It counts how often each name is used, walks the entries in source order, and skips a folder's items at address 0 whose name is not shared, since the reader assumes 0 anyway. The caller's Document is whatever the node holds in memory. Nothing compares it with the bytes now on disk, so writing is last-writer-wins for the whole file.

The fix I want is a three-way merge at the level of names. I have three documents. One is the file as it was when we last read it. One is the file the change plans to write. One is the file as it is now. A name's lines are the ordered list of (address, Mosavra number) pairs for that name. The change owns a name when its lines differ between the last read and the plan. Owned names are written as planned and every other name as the disk has it. I key on names rather than positions because the reader matches lines to children by name, and counts a shared name's lines to tell its items apart. That makes the whole ordered list of a name the unit of conflict. Refusing whenever the bytes changed at all would be simpler, but it would block harmless edits to unrelated children. Keeping last-writer-wins is exactly the loss I am trying to stop.

For the comparison to mean anything, the planned side has to be in the shape the reader sees. That means no source, Mosavra numbers only in a collage's file, and the omitted address-0 folder items left out. So I pull ToXml's filtering into WrittenEntries and have ToXml use it. That keeps the written form and the compared form from drifting apart. I also need Parse, which turns the bytes into a Document the way the reader takes them. It reads the objects policy and the package, folder and content elements. An address that is not a number or lies outside 0..255 becomes 0, mosavraID is read only for a collage, and malformed XML gives nullopt.

Edge cases:
- If an owned name's lines on disk differ from the last read, it is a conflict, unless the plan drops the name entirely. What those lines stood for is gone, so they go whatever they now say.
- The policy is a conflict only when both sides changed it, to different values.
- Otherwise the merged policy is the plan's when the plan changes it, and the disk's when the plan does not. If the disk's policy is empty, the plan's is kept instead.
- The disk's unowned lines keep their order, and the owned lines follow in the plan's order. Within one name that order is preserved, which is what the reader depends on.

Elsewhere, the node has to remember what it last read. It should also tell "no file" apart from an empty file, so NoteConfigOnDisk takes an optional. Loading also keeps which children the file configured. StoreIn probably splits into building the document and deciding where it goes. Files on disk go through a replace-if-unchanged door that retries with Merge, and files inside a package being written go straight to its writer. The header comments for the new functions need to state these rules.

Tests should pin down several things:
- An untouched name keeps the disk's lines even after the other program edited them.
- A name both sides changed is refused.
- A name the change drops goes regardless of edits.
- A shared name's line order survives the merge.
- The policy is refused only on disagreement.
- Parse turns an out-of-range address into 0, and returns nullopt on broken XML.

The fuzz harness gains an "another program" mode for this. After the other program's work, untouched files and lines stay as it left them, and a refused change leaves the disk byte for byte as the other program left it.